Pasting or dropping a picture into a note today leaves the note pointing at wherever the picture happened to come from. If that file is later moved or deleted, the note loses it. Pasted images and dropped picture files should be kept with the note itself, so notes stay whole on their own. Files over 20 MB should stay linked, and the user should be told when that happens.

Today the header declares loadResource and placeholderPicture. Neither canInsertFromMimeData nor insertFromMimeData is overridden. Every paste or drop therefore goes through QTextBrowser's default handling, and loadResource only knows qrc, data and file-based sources. I'll override both. canInsertFromMimeData also accepts hasImage(). insertFromMimeData tries a private insertPictures first and falls back to the base class when that returns false, so ordinary text and HTML pastes keep working as they do now.

insertPictures gives up on read-only browsers. It treats a URL list as pictures only when every entry is a local regular file with a readable image format. A FIFO would block the reader, so only regular files get checked, and a mixed list pastes as before. Each file goes through PictureIntake::takeInFile. A file that is taken becomes a PictureStore source. A file that is too large stays a file reference and is collected so the user can be told.

Stored sources need their own branch in loadResource. I'll put it in a private storedPicture returning std::optional, checked before the scheme tests. It should return the placeholder when decoding fails and an empty result for non-image resource types.

Tests should pin these down:
- mixed URL lists fall through to the base class
- an oversized file stays linked and produces the notice
- a read-only browser refuses to take pictures in